Opening a small workbook file currently maps it into memory, just as a large one is mapped. For small files that costs more than copying their bytes would. Small files should be read into memory instead, and every file size must still give back all of its bytes.

Today FileBytes::open maps any regular file that reports a size above zero, and reads only pipes, devices, zero-size files and files whose mapping fails. For a small workbook the mapping costs more than a copy: its page faults, and the page-table flush when it is unmapped. So I am adding a threshold, kMapFrom at 64 KiB. Files at least that large are mapped, and smaller ones go through read_all. With small files on that path, read_all matters more, so it should read straight into a buffer sized to the hint instead of copying 64 KiB chunks onto the end. Once the buffer is full, a 512-byte probe read checks for more data. That way a file read at exactly its size never forces a bigger allocation, and a file that grows while it is being read is still read to its end.

The existing test checks only one size, 200'003 bytes, which now always takes the mapping path. I will loop over sizes that cover the edge cases: 1 byte, 511, 512 and 513 around the probe, kMapFrom − 1 and kMapFrom on each side of the threshold, and the large size. Each case should carry a SCOPED_TRACE so a failure names its size. The header comments also need updating to say that small files are read.